In CatalogueModel, the step that marks a channel as updating, and logs a message when an update is already running, is written out three times: in UpdateChannel, UpdateSelected and the UpdateAll worker loop. The copies can drift apart, and any change to the message or the refusal has to be made three times. These paths should share that check in one place, and behaviour should stay the same.

Right now UpdateChannel, UpdateSelected and UpdateAllWorker each call channel->BeginUpdating(). When it fails, each one logs "The channel %s is being updated, please update it after the completion of it's updated" with the channel name and then gives up. The first two return false, and the worker skips to the next channel. Only after that do they call StartJob, with fromCommand set to false, true and false. I want one private helper that calls BeginUpdating and logs on failure. It needs a declaration in the header next to StartJob and a short comment. Each caller can then chain it: the null check where there is one, then the helper, then StartJob. Short-circuit && keeps the old order, so StartJob never runs when the claim fails. I keep StartJob separate and don't fold the claim into it, because StartJob takes fromCommand. It is probably reached in other ways too, so it should not take on the claim.

Edge cases: UpdateChannel still logs its own message for a null pointer, and UpdateSelected still returns false quietly. In the worker, the check that the channel is still in channels_ runs before the claim, as it does now. The log text must come out identical to today's wording. A test should check that a channel that is already updating makes both entry points return false, logs once and starts no job. A free channel should start exactly one job with the right fromCommand value.